A finished mini-game run can still be lost. Only games that leave a board on show after their last move have their run recorded and saved early; every other game waits for the finish, so a kill in between loses it. A run saved that early should come back at its results, unless the game can restore its own end. Separately, a board's cursor should repaint whenever the game window gains or loses focus.

Right now the comment on `EndPlay` limits it to a playing window whose result is final before it finishes, such as a board left on show for a while. Pairs, for example, only takes its result in `OnTimer` after its end pause and then calls `FinishGame(0)`, so a kill during that pause or in the frame after the last move loses the run. I want every playing window to call `EndPlay` at its last move, once the result is in the run record. Pairs then calls it when the last pair is found (via `MSG_PAIRS_RUN_DECIDED`) and again just before `FinishGame` in `OnTimer`, which covers a run brought back inside its end pause. The shell must not record the run twice, and `EndPlay` still returns CE_E_FAIL without a run record. This widens what gets restored. A run saved after `EndPlay` is usually a game past its end, and most games cannot rebuild that end from their saved state. So I am adding a virtual `RestoresItsEnd()` that defaults to false, which brings such a run back at its results. MS's finished board overrides it. I prefer a virtual on the window to a flag in the game info because the ability belongs to the game's own save code.

The board cursor is drawn only while the game window holds the focus, and nothing repaints it when the focus moves. So the base class overrides `OnSetFocus` and `OnKillFocus` to `Invalidate()` before calling `CeWnd`. This is better than having each game do it. The fake test window gets a `restoresItsEnd` switch, reset to true. Tests should cover a kill after `EndPlay` followed by a restore with both values of that switch, and check that `FinishGame` after `EndPlay` records nothing more.